The wizard's native dialog resources have no control ids yet for the Reset page (the handheld picture with its blinking cursor), for the HotSync page (two numbered steps, two panels with status lines, the reset-box picture and a note), or for the dialog that picks the update file. Those pages cannot be laid out or driven until they do. Add these ids so the pages and the file dialog can be built and tested.

This header holds the resource ids shared by the dialog templates and the page code. Right now it ends with the connection page's controls, IDC_CONN_COM1 through IDC_CONN_PASSED. The Reset form needs an id for its paint box, because its test expects the blinking cursor and the hiding on the way out to be keyed to that control. The HotSync page needs ids for each step's arrow, check mark, number and label. It also needs two panel ids with their status lines and the picture. The page dialog code styles the status lines bold or blue and shows or hides whole panels by a group id, so each of those must exist. I'll also add the file selection dialog with its list and browse button.

I'm giving each page its own block: 600 for Reset, 700s for HotSync, and 1300 for the file dialog. Inside the HotSync block, the panels' other members start at 720 and 730, clear of the step and status ids. This keeps everything clear of the existing 500s. The main constraint is that no id collides within one dialog. The .rc templates still need a look to make sure they use exactly these values. A test should pin that the Reset page's cursor and hide calls target IDC_RESET_PAINTBOX.